When the build runs under AddressSanitizer, loading a JPEG through TPicture::LoadFromMemory makes the leak checker report a small leak for every picture. The leak comes from FLTK 1.3's in-memory JPEG reader, not from our code. That noise drowns out real leaks and fails sanitizer runs. We want JPEG loading to stop tripping the leak checker, with normal builds left as they are.

Right now LoadFromMemory looks for the JPEG signature (0xFF 0xD8 0xFF) and builds an Fl_JPEG_Image directly from the bytes. FLTK 1.3's memory source never frees its small source record, which is 72 bytes per picture, so LeakSanitizer flags every JPEG we decode. We can't fix this on our side, because the allocation happens inside the toolkit. What I can do is tell LSan to ignore allocations made during the decode. I'll put the JPEG construction in a small helper in an anonymous namespace. It holds an __lsan::ScopedDisabler only while the image is built, so anything allocated after the decode returns is still checked. I'd rather scope it this narrowly than add a suppressions file or disable checking for the whole loader. The PNG path stays fully checked, though the JPEG image that our unique_ptr owns is itself allocated while the disabler is held.

The sanitizer header and the disabler must compile only when ASan is on. I'll detect that through __has_feature(address_sanitizer) for Clang and __SANITIZE_ADDRESS__ for GCC, and guard both the include and the disabler behind one macro. Normal builds then behave exactly as before. A test should decode a JPEG from memory under ASan, check that no leak is reported, and confirm the image still loads as before.